When the installer's pattern for a scale can't be used, the settings dialog should show why in the operator's language (Polish). It must also keep the pattern and the format choice exactly as the file has them, and never overwrite them on save. Today the reason exists only as an English string. A broken pattern is also dropped when the settings are read, so saving the dialog silently rewrites what the installer typed.

Right now PatternFormat::Make writes its reason into a std::string as English prose: "does not compile: " plus RE2's error, "has no group (?P<weight>...)", or the too-many-groups sentence built from kMaxGroups. ReadFormat keeps the pattern and the "pattern" format name only when Make succeeds. Otherwise settings.formats and settings.patterns stay empty, so the dialog can neither show the typed pattern nor explain the failure without parsing English.

I'll give Make a small structured result instead. It carries a kind and RE2's own error text as a detail, plus a Text() method that rebuilds the English lines for the transmission log. That way the dialog can word each kind in Polish. kMaxGroups has to become public so Text() and a translation can quote the limit. ReadFormat will always store the pattern and, for "pattern", the name, while still reporting the problem. MakeFormat already rebuilds on demand and gets nullptr for a bad pattern. Its comment should say the reason was reported on read rather than checked. Every caller, including this test, the benchmark and the fuzzer, moves to the new type. This test should still find "does not compile" and "weight" through Text(). A dialog test should pin that a bad pattern is shown, that OK is refused, and that the pattern survives a save byte for byte.